The test row "keyword listed twice counts once, best; found beats blocked" claims the best position wins for a repeated keyword, but its data lists the best value last. A last-wins rule would pass just as well. Make it prove best-wins.

In this row, competitor `a` lists keyword `k` several times: first with `!`, then 5, then 2, with a `j` entry marked `-` in between. The expected results are `a: 2` and `a: 25.0`. Because 2 is also the last value seen, a scoring routine that simply overwrote earlier entries with later ones would still give 2. So the row does not tell best-wins apart from last-wins, even though its name promises best-wins.

I swap the two numeric values so that 2 comes right after the `!` entry and 5 comes last. I keep the `!` entry first so the "found beats blocked" part is still tested. I leave both expected lists unchanged, because the best value is still 2. Now a last-wins implementation would report 5 and fail. A first-found-wins rule still cannot be told apart here, but that is a gap I accept for this row. No production code needs to change if it already keeps the best value.